The test helpers can only write registry values in the test process's own registry view, and they can only run the build's Kavrilon.exe from its build folder. Upcoming tests need to place values in the 64-bit or 32-bit view on purpose. They also need to run Kavrilon from a folder of its own, holding whatever companion files the test chooses, so that the program's behaviour in an installed-style layout can be checked.

Today SetRegistryString opens its key with RegCreateKeyExA and only KEY_WRITE, so the value always lands in the view that belongs to this process. A 32-bit test binary therefore cannot reach the 64-bit hive, and a 64-bit one cannot reach the 32-bit hive. I'll add a REGSAM view parameter and OR it into the access mask. Its default is 0, so every existing caller keeps today's behaviour. Callers that need a specific view pass KEY_WOW64_64KEY or KEY_WOW64_32KEY. DeleteRegistryTree does not get the same parameter, so cleanup of a key written to a non-default view probably needs a look.

For running a separate copy, I'll add InstallProgramCopy. It creates a fresh folder with MakeTempFolder, copies Kavrilon.exe there, and then copies each named deliverable from DeliverablesDir(). A deliverable that is not built fails to copy and is created empty, so the file still exists for the program to find. The returned folder ends in a backslash. TKavrilonRun gains an optional exePath so tests can start that copy. A test should check that the copy runs and that a registry value written in a forced view shows up where the program reads it.